When the player is started with a selection on the command line (/SelStart and /SelEnd in milliseconds), playback should loop inside that range. It should start at the selection, play to its end, and jump back to its start. It should also show the range on the seek bar. There is no end-to-end check of this today, so a regression in command-line selection looping would go unnoticed. Users rely on it for repeating a passage.

At the moment the command-line switches go through PlayerSwitches. Its SetSelection calls Player::SetSelection directly, and the single edges go through SelectionEdges. Player::SetSelection stores selStart_ and selEnd_ quietly. Nothing tells the seek bar, and whatever shows the user a message has no part in it. I am routing the switches through a shared SelectionControl held in Session::Parts, built before playerSwitches because playerSwitches holds a reference to it. Player::SetSelection will emit SelectionChanged only when the values actually change. TPlayerForm then maps start and end onto the seek bar's scale with SeekBarValue and shows the range only when end > start. The normalisation stays in the player: an empty or inverted range becomes 0/0, and a negative start is clamped to 0. Whether looping itself follows from that path still needs checking when I run the test.

The end-to-end test should pin down the behaviour a user sees, not the internals. I make a 10-second clip and start it with /SelStart 2000 and /SelEnd 4000. I wait until panel 0 logs "再生中" and note the log length at that point. After six seconds of playing I collect every "panel 1: 00:SS/00:10" time logged since then. Six seconds is longer than the 2-second selection, so it must wrap at least once.

The assertions are these. At least three times must be captured, so the test cannot pass on an empty log. Every second shown must be within 2 to 4, inclusive, because the display may round up to the end edge. The value 2 must appear at least twice, which proves it came back to the start rather than just stopping. The regex needs QRegularExpression, so I include it.